The main window's language drop-down shows only English and Simplified Chinese. Every other language it lists is marked invisible, so users cannot choose it. Every listed language should be visible and selectable, so people can run the installer in their own language.

In the main window layout, each ListLabelElement under language_combox carries a visible attribute. Only the items at index 0 and 2 (English and Simplified Chinese) say "true", and the rest say "false". The layout test pins exactly that pattern. So the fix is in the layout: every item gets visible="true". I keep the attribute explicit rather than deleting it, because the test reads the attribute's text and should keep checking a definite value. I also need to confirm that each language the combo names can actually be loaded once picked. The comment above the test mentions the skin carrying English's language file, so that needs a look.

The test should keep checking, for every item in kComboTexts, the element name, the text and the tooltip. The tooltip is compared against the text minus its first character. It should then require every item to be visible, and its name should say that every language is offered. The comment above the test still names only English and Simplified Chinese, so it probably wants rewording to match.